Saving a scenario scans the file's bytes twice. The builder scans its output to check that it reads back, and then the window reads the written file and scans it again to get the new document. On big scenarios this makes saving slower than it should be. The file should be scanned once when what was written is what came back.

Right now buildSave only scans its output when A != 0 or an editable equipment group's count changed (k != e). It does this to refuse a file that would not read back with the intended counts, and then it throws that scan away. After writing, Junben::writeScenario rereads the file and always calls ScenarioDocument::scan on it. I want buildSave to hand its scan back inside SavedScenario, so the caller can reuse it whenever the reread bytes equal built->bytes. It should rescan only when they differ, for example when the disk returned something else. That keeps the result correct without trusting the write blindly. Comparing byte arrays costs much less than a scan.

For the hand-back to work, every path has to produce a scan. So I move the check scan in front of the condition and run it always. The early return for an unreadable army block also needs one, which means scanning `in`. SavedScenario then holds a ScenarioDocument by value, so its header has to include scenariodocument.h instead of forward-declaring the class. The header comment and the save-and-read-back benchmark should follow the same pattern. A test should check that `scanned` equals a fresh scan of `bytes`, including on the unreadable-army path.